When the poet types into a poem whose text is still being made in the background, and then leaves it (opens another poem, goes to the list, closes or quits) before the text appears, the held keystrokes are never applied or written back. Everything typed should go in and be saved, even if the text was not yet on screen.

Today `finishLongChange` loops over the paste being converted, the undo or redo going in parts, the waiting pastes and the held input. As soon as `isLoading()` is true it breaks, on the assumption that the held input waits for the text being made. That works while the view stays, but when the poet leaves, this is the last chance, and `m_heldInput` is silently lost. The comment even promises that nothing is dropped. So I will give the header a private `finishLoading()` that makes the text being made (or attaches one waiting for the view to come on screen) right away, and returns false when nothing is being made. To make it synchronously I need what the background job started from, so `makeInBackground` keeps the source in a new `m_makingSource` member.

I only force the load when there is held input. With no held input, breaking is still fine and avoids needless work on the window's thread. If `finishLoading()` fails, the loop breaks as before. The header comment also has to say that this runs before anything else reads or changes the text. The background result that arrives later must then be dropped, probably through `m_making` and `dropMadeDocument`. A test should type into a poem while it is loading, call `finishLongChange`, and check that the typed text is in the document and written back, that a late background answer does not replace it, and that with no held input nothing is made early.